Filling the library window with a large image list, or reading sizes in a background load, leaves the window frozen until the whole list is in. The user cannot scroll, click or see paints meanwhile. Batch hand-overs from worker threads should let the window answer the user between batches, not run back to back ahead of the event loop.

Today the loader threads hand each batch to the main thread with TGateJob::CallMain, which runs the call from inside the program's main-thread calls. While one runs, no other thread's call is answered. Calls that follow each other closely all run before the event loop gets its next turn, so a long series of batches starves input and paints. CallMainModal already goes through the event loop itself and waits, but its name and comment tie it to modal windows only. I want to widen it to cover any call that should take its turn among input and paints, and name it CallMainInTurn. That way batch loading can use it too, and the existing modal callers (the copy thread's conflict question, the progress thread's finish call) keep working. The CallMain comment should say it is for quick, occasional calls.

Because a call that has begun runs to its end even when the job is stopped meanwhile, and the job may be gone by then, the lambdas can no longer capture the worker's locals by reference. Each hand-over moves the batch into a shared_ptr and copies the sink's callbacks by value. Then it resets the local batch, re-reserving it where the old code relied on reserve. The Begin and End calls in the image loader follow the same pattern. The 100k fill benchmark should still check that the list ends up full, and the tick timer has to be stopped after each loop so that it does not run on into the next iteration. I also want to check that the window repaints between batches.